The row lists in the window (duplicate folders, backup folders, the result lists) each repeat the same long setup: whole-row selection, no editing, one-line rows without a row header, middle elision, clickable left-aligned headings. The copies already differ slightly, so they can drift apart. All lists should be configured from one place and look and behave alike.

Today `FolderGroupsView` sets up `m_list` inline with single-row selection, no edit triggers, no word wrap, middle elision, no tab navigation, no corner button, a hidden fixed-height vertical header sized from the font, and a clickable, non-highlighting, left-aligned horizontal header. `BackupFolderView` and `ResultListView::makeList` carry nearly the same block. But this copy never calls `setShowGrid(true)` or `setStretchLastSection(false)`, while the others do. So the lists are kept in step only by hand. I'll put one `SetUpRowList(QTableView*, bool severalRows)` next to the other widget helpers, declare it in their header, and call it from all three views. This view passes false, so it keeps single selection.

For this view the two extra settings are probably Qt's defaults already, so nothing should visibly change. It still needs a check that the folder column's explicit `Stretch` mode and the per-column modes set after the call still win. Those are set afterwards, so they should. The sort indicator stays local to each view. A test should pin down single-row selection, no editing, a hidden fixed vertical header, middle elision and left-aligned clickable headings on the folder list. It should also check the grid and the folder column stretching.